Filling a list box with many items on Win32 is slow. Each item is added one at a time, every addition recomputes and repaints the control, and the subclass adds more cost per item. Searches that rebuild their results on every keystroke become sluggish. A whole refill or a large append should cost about one repaint.

Today a list box is filled only through ListClear, ListAdd and ListSetItem, one call per item. On Win32 each LB_ADDSTRING runs with redrawing on, and the list works out its scroll bar after every item, even when its window is hidden. List boxes are also subclassed like labels and text boxes, which makes each addition dearer. The platform interface is getting bulk entry points, ListReplaceAll and ListAddRange. Their defaults loop over ListClear and ListAdd, so the Win32 control has to override both or it gains nothing. In the source file I'll turn off redraw with WM_SETREDRAW for the whole fill and invalidate once at the end. For larger fills I'll send LB_INITSTORAGE first so the list allocates once.

I'll also stop subclassing list boxes. Double-click, selection and focus already arrive as parent notifications, and the header comment has to say so. I still need to check that nothing relies on mouse events from the list-box subclass. Tests should pin down that a replace clears the selection and that an append from index first keeps the items already there.